Decoder options misbehave when the program runs under a locale that writes decimals with a comma. Defaults such as 0.5 come out as "0,5", and values typed with a dot may read back as something else, so options can be wrong or seem changed when they are not. Numbers should be read and written the same way whatever the locale says. Separately, the error detail attached to a failed decode comes from decoders that may complain from their own threads, and that shared text is touched without coordination. It should be reliable and never garbled.

Numbers in this file go through the C library's locale-aware routines. `alsText` formats a double default with `snprintf("%g")`. `wertFür` turns user text into a GVariant with `strtoll` and `strtod`, and `gleicheZahl` compares two option texts by running both through `strtod`. All of these follow LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, and a GUI toolkit or the embedded Python probably can, the default reaches the user as "0,5", "0.5" parses only up to the dot, and `gleicheZahl` may call unequal values equal or the other way round. I want one fixed notation. `std::from_chars` and `std::to_chars` ignore the locale by definition, so I'll use them: one small template `zahlAus<Zahl>` for reading, and `to_chars` for writing the double.

The new functions are not exact replacements, and I need to check the edge cases. `to_chars` with no format gives the shortest text that reads back to the same double. It is not `%g`'s six significant digits, so long defaults now appear in full precision, and the switch to exponent notation comes at different values ("0.0001" becomes "1e-04"). That fits an editable field better. On the reading side, `from_chars` skips no leading whitespace and accepts no leading '+', where `strtoll`/`strtod` accept both. Out-of-range input used to clamp and now leaves the value-initialised zero. Garbage still gives zero, as before. I accept these differences, but it is worth checking whether the input path trims text before it gets here.

The second problem is `letzteMeldung`. It is a bare static string that `merkeMeldung` overwrites from the library's log callback. `lauf` reads and clears it while holding `bibliothek()`. The callback takes no lock, though, and decoders run in threads of their own, so an error can be written while `scheitere` reads it. I'll wrap the text together with its own mutex in a small struct. `merkeMeldung` builds the trimmed line outside the lock and moves it in under the lock. A `nimmMeldung` function returns the text and empties it in one locked step. I give it its own mutex rather than reusing `bibliothek()`, because the callback can fire while `lauf` already holds that lock, and taking it there would deadlock.

With take-and-clear, the separate clear calls in `gestartet` and at the top of the session block become plain `nimmMeldung()` calls whose result is ignored. `scheitere` now consumes the message. If it ran twice for one failure, only the first call would get the detail. I think that's fine, since each failure should carry the message that caused it and not an older one. The comment about construction order at exit still holds, because calling `nimmMeldung` there still constructs the static before the exit handler is registered.

While I'm in the file I'll tidy two small things. `beschreibe` builds `Beschreibung` with a positional brace list full of `{}` placeholders, which silently shifts if a field is ever added or reordered. Assigning `id`, `name`, `langname` and `beschreibung` by name is clearer. `<unistd.h>` and `<set>` look unused here and can go, but I should confirm that with a build. `<charconv>` is already included.

Tests should pin the locale behaviour. Under a comma locale such as de_DE, a double default must format with a dot, "0.5" must become 0.5 in the GVariant, and `gleicheZahl` must find "1.0" and "1" equal. Integer options should still parse negative values. For the message handling, a failing decoder should yield "what: detail" exactly once, and a second run should not inherit the earlier detail.